Keyboard and screen-reader users cannot use the main window. The entries of the top and bottom bars exist only as painted images, so they react to the mouse alone, have no names and cannot take focus. The help line changes without telling assistive tools, and the title-bar buttons and information view have no names. Tab order does not follow the screen. The window also takes its size and position from the primary screen's full area, so on another monitor, or with a tall task bar, it can land under a panel or off the usable area. It should fit and stay within the usable area.

Today DrawTopBar and DrawBottomBar paint each bar into one picture and hand it to MenuHaut or ImageBas. The entries are only rectangles in status_.TopEntryRects and BottomEntryRects. TrackPointer turns a pointer position into HoveredTopEntry or HoveredBottomEntry and writes the entry's help into Labelaide, and MenuHautClick or ImageBasClick act on whatever is hovered. Nothing there can hold focus, have a name or be pressed from the keyboard. The four title-bar buttons show icons only, and WebPUB is unnamed. ApplySkin reads QGuiApplication::primaryScreen()'s full geometry, picks 1000×750 when the width is at least 1051 and otherwise 900×675, then centres the window on that full area, ignoring task bars and the window's own screen.

I could teach the bar pictures an internal keyboard cursor, but screen readers would still see one opaque image. Instead I'll lay a real focusable control over each drawn entry rectangle, a BarEntry per rect. Each is created when first needed, reused on every redraw and hidden when the state shows fewer entries. Its text is the entry's caption and its accessible description is the entry's help. Captions and help come from the same kind of lookup, so HelpOf becomes EntryText over any menu tree. A press goes through PressEntry, which sets the hovered index and calls the existing MenuHautClick or ImageBasClick. Keyboard and screen-reader activation then take exactly the mouse path and need no second code path.

Focus has to behave like hovering. Gaining focus makes the entry hovered and shows its help. Losing it clears the hover only when the reason is Tab, Backtab or Mouse. While the window switches it is disabled and the focus is taken away, and that must not wipe the hover the click relies on. After a press, if nothing has the focus because the new screen gave it to no field, it returns to the same entry. When a run begins the focus goes to bottom entry 1, which the comment says is "Arrêter". When it ends it goes to top entry 1, so the user carries on from the results. Help changes go through SetHelpLine, which does nothing when the text is unchanged and otherwise sends a QAccessible NameChanged event for Labelaide.

The overlays are created lazily, so Qt's creation-order tab chain would put them last. I'll override focusNextPrevChild so Tab goes through the top bar, then the content on show, then the bottom bar (PanelpUB). The chain keeps only widgets in this window that are enabled, visible, accept Tab focus and have no focus proxy. The current focus may sit inside a chain member, such as a list's viewport, so I match by ancestry. With no match, next starts at the first and previous at the last. Movement wraps using modular arithmetic.

For placement I'll use the window's own screen and its available area, falling back to 1024×768 when the screen area is empty and to the screen area when the available area is empty. The large size is kept only when the screen is at least 1051 wide and the size fits the available area. The window is centred on the whole screen and pushed inside the available area, or to the area's top left when it can't fit. The header comments need the new signatures. The message form and updater should probably share the same placement helpers. Their fields also want names, Return handling and caption buddies.

Tests should pin down MainWindowSizeFor on a 1051-wide screen whose available height is too short (small size), and at width 1050. MainWindowPositionFor needs cases where centring overlaps a task bar and where the size overflows the area. For the bars, check that overlays match the rect count, extras are hidden, text and description match the state, and the Tab order runs top, content, bottom with wrapping. Also check that losing focus with OtherFocusReason keeps the hover, and that an unchanged help line sends no event.